Two test suites each launch the external openssl tool with the same long argument list to make a throwaway loopback certificate for 127.0.0.1. That duplication is easy to let drift. When generation fails, the crash-report test only shows openssl's stderr, and the Postgres probe test shows nothing at all. I want one shared way to produce this certificate, with each test reporting a readable reason when it cannot.

Today the crash-report sender test's init slot builds a QProcess for `openssl req -x509` by hand. It uses rsa:2048, -nodes, one day, CN and subjectAltName of 127.0.0.1, and writes to LoopbackServer::keyFile and certificateFile. It checks that the process finished within 60000 ms and exited with 0, and uses stderr as the failure message. TestPostgresProbe has a private static makeCertificate with the same arguments. It only returns a bool, so a failure there says nothing. The recipe lives in two places, which is the actual problem.

I'll move it into one helper, MakeLoopbackCertificate, in a shared TestCertificate header. It takes the certificate and key paths and returns an empty string on success or a reason on failure. Returning a QString rather than a bool means this test can keep QVERIFY2 with qPrintable of the reason, so the diagnostic stays as good as before. The Postgres test can drop its private copy and its QProcess include and simply check isEmpty. The helper itself, and whether it still relies on openssl being on PATH, still needs writing and a look. Its reasons should cover a timeout and a non-zero exit. A test should pin down that the generated pair is accepted by the HTTPS loopback server and trusted through SetExtraCertificateFile.